The page address reader and writer keep their own copy of each setting's names, ranges and notice wording. The batch mode and the live series also each have their own settings shape. These can drift apart. The page's address should read and write exactly the settings the rest of the program uses, with one source for what each setting allows.

Today the page address header works on SeriesSettings from the run record. That struct holds the distributions as string views that may be empty, two rates, servers and queue length. The reader hard-codes every name: "arrival", "service", "arrival-rate", "servers" and so on. It checks rates against kLowestRate and kRateCeiling, checks whole numbers against MaxServers or MaxQueueLength, and builds each notice by hand. Batch mode has its own Settings and converts to SeriesSettings through a six-field copy. So there are three parallel descriptions of one thing.

I'll make the address functions take the shared Settings from the engine settings header. ReadAddress then takes it by const reference and copies it into the reading. The reader can take ranges and wording from the engine setting table, so notices stay consistent. A whole-number setting with no upper bound needs the "or more" wording. SettingsInUse now has to return a real distribution, and falls back to the default when a box names none. Batch mode probably becomes RunSettings. Tests should pin that a query AddressQuery writes reads back to the same settings and seed, and that bad values keep their settings and produce the same notices.